A surveyor's coordinate list has no way to mark a point as a check point. Every point gets used for calibration. Users should be able to end a line with "check" or "control", in any case. Check points are then measured and compared against the result but not used to fit the calibration, so the accuracy of the calibration can be verified independently.

The coordinate parser reads each line as "name X Y Z" or "X Y Z". Each parsed CoordinateRow holds a name, the coordinates, the source line and the 1-based control point it goes to. Nothing records a point's role, so every row feeds the calibration. I will add a bool check field to CoordinateRow, defaulting to false, and update the header comment to describe the optional trailing field. Recognising a role word is more robust than inventing a separate file or column convention. The separator rules still decide the decimal mark, and the role word never looks like a number, so it cannot be confused with a coordinate.

Edge cases matter. On a four-field line, a name is a word and the role word is also a word, so the parser must look at the last field first. A point whose name is literally "check" needs thought. "control" should leave check false. The parsing code and the calibration code, which must skip check rows, probably both need changes. Tests should cover mixed case, both separators, and "X Y Z check".